When a provider reports a call update (such as a caller name or capabilities) while a start-call action is still pending, the simulated call system drops the update, because no call is registered yet. Updates reported during the start should instead show up on the call once the start is fulfilled, as they would on a real system.

Today reportCall looks the UUID up in the registry under the mutex. If no call is found, or the call belongs to another provider, it returns without doing anything. A start action accepted in acceptLocked only records a pendingStarts entry holding the provider and handle. The call is not built and added to the registry until applyLocked fulfills the start. So any update a provider reports while it is performing the start, before the call is on the screen, hits the "no call" path and is lost.

My fix is to give PendingStart a vector of updates. In reportCall, when there is no registered call but a pending start exists for the UUID with a matching provider ordinal, I append the update there and return. applyLocked then merges the queued updates in order after setting progress, handle and provider, and before registering the call. I keep the updates in a list rather than pre-merging them into a partial call, which keeps the pending record small. Updates from a mismatched provider are still ignored. The aggregate initializer in acceptLocked gets the extra empty member spelled out, though it would be value-initialized if left off. A test should report an update between accepting and fulfilling a start and check that the resulting call carries it, and also check that an update from a different provider is not applied.